Opening a kestrova:// sign-in callback address through the remote control always reports success, even when there is no sign-in in progress to finish. The command should instead say whether the address was taken or refused, and why, so scripts and users get a truthful exit status and message.

Right now the end-to-end test runs the executable with a kestrova://auth/callback address and expects exit code 0, because the OpenURL handler calls m_model->handleOpenedURL and then always replies true with "Opened.". The model does refuse a callback when no sign-in was started, but that verdict only reaches the status line, so the reply the caller sees says nothing about it. I'm having handleOpenedURL return an outcome that carries accepted and a message. The server then replies with "Address taken: " or "Address refused: " followed by that message, instead of a fixed string. I'm also adding SignIn and SignOut methods so a full sign-in can be driven remotely.

In this headless test no sign-in was started, so the same callback should now fail. The process should exit 1 and print, after trimming, exactly "Address refused: Sign-in expired. Continue in browser again." on stderr. I probably need to confirm that runRemoteCommand maps a false reply to exit code 1 and writes the message to err.